The ranking objectives run on a single thread. For XeNDCG, both the per-row gradients and the loss walk every query group one after another, so on large ranking sets they leave the pool idle while every other step of training runs in parallel. I want XeNDCG's gradient and loss computations to spread their groups over the thread pool when there is enough work to pay for it. Results must stay exactly the same, bit for bit, whatever the thread count, so training stays reproducible. Small inputs should not slow down.

Right now `accumulate_xendcg` loops over every group in `boundaries` and fills that group's rows of `acc`. `compute_gradients_into` hands it to `ranking_gradients_into` as a callback that takes only the accumulator span, so the whole pass is one serial sweep. `loss_with_boundaries` is serial too. For each group with at least two rows it computes the label and score log-sum-exps and the cross-entropy. It adds the negated result into one `double` total in group order, then divides by the count of all groups, including the skipped small ones.

Groups are independent and each one only touches its own rows, so the work splits cleanly on group boundaries. I'll give `accumulate_xendcg` a `first_group`/`last_group` range and let the shared ranking helper pick the ranges. The helper has to take a rows-per-thread threshold and a callback that receives the range. LambdaMART, YetiRank and the pairwise objective move to the same shape with their own thresholds, and the pairwise free function calls its accumulator over `0 .. boundaries.size() - 1`. I still need to check that the helper's splitting really lines up with group boundaries, and that it falls back to the caller's thread below the threshold. XeNDCG does two exponentials per row, which is light next to the pairwise objectives. So its threshold sits higher: 8192 rows per thread.

The loss is different because it is a reduction. The obvious move is a partial sum per thread, added together at the end. But floating-point addition is not associative, so the loss would depend on how many threads ran, and a loss used for early stopping must not change between machines. Instead I'll compute each group's term in parallel and fold the terms into the single running total strictly in group order, through `fold_terms_in_order`. The result is then the same sum the serial loop produces. Each group's term costs about three exponentials per row, so a batch of 128 groups per thread is a sensible grain.

The term type is `std::optional<double>`, so a group with fewer than two rows says "no term" instead of returning zero. Adding 0.0 would probably give the same total, but the optional keeps the skip explicit and mirrors the old `continue`. The divisor stays `groups`, the full count, as before. The early return of 0 for zero groups stays ahead of the fold.

Two more things need care. The gradient callback must write only rows inside its range. Group rows are contiguous and disjoint, so pieces never share an entry of `acc`. The loss lambda captures the spans and `boundaries` by reference and reads them only, while `total` is touched only by the fold callback, which I expect runs on one thread in order. I should confirm that in the helper.

Tests should check that gradients and loss from XeNDCG match exactly, compared as bits and not within a tolerance, between a one-thread pool and a many-thread pool. The input should be big enough to cross both thresholds and should mix single-row groups and empty boundaries. A loss test with only single-row groups should still divide by the full group count. A tiny input should give the same answer as before. The same one-versus-many comparison belongs on LambdaMART, YetiRank and pairwise, since they now go through the same path.